Surveying a garage with many car folders is slow on a cold disk. Each folder is read in turn, so the scan spends most of its time waiting on the disk, one request after another. Folders should be read several at a time so those waits overlap and the survey finishes sooner, without swamping a small machine. The results must stay the same as today: cars in folder order, the stats cache updated the same way, and leftovers of interrupted moves still found.

Today surveyFolder takes the car folders from carFoldersIn and calls surveyOne on each path in turn, appending the record to out. Going by its arguments, surveyOne reads the folder, consults the CarStatsCache and judges the car all in one call. Because everything is sequential, the disk sees only one outstanding request at a time, and on a cold disk the scan is mostly latency.

I want to split the work. The disk reading goes to readOne, which gets the cached entry from cache->find and reports through a flag whether the folder is unchanged. That part can run in parallel. Updating the cache (keep when unchanged, store otherwise) and calling judge stay on the calling thread, in the original order. QtConcurrent::blockingMapped returns its results in input order, so out keeps the same order as before. I use a local QThreadPool limited to eight threads instead of the global pool. That bounds the number of concurrent readers and avoids competing with other users of the global pool. A plain std::function gives blockingMapped a result type it can deduce.

The risk is that readOne runs on several threads at the same time. It touches cx.fs and calls cache->find, so I still need to confirm that the filesystem layer and find can be used concurrently, and that the rest of Context is not mutated during a read. The name-lookup cache at the top of the file also needs checking if readOne goes through it. Tests should pin down that the record order matches folder order, that an unchanged entry is kept and a changed one is stored, and that a survey without a cache still works. The hidden-leftover scan after the loop stays as it is.